This source file depends on standard headers that other headers happen to pull in, so it can stop compiling when those headers change or on another standard library. It should include what it uses and build on its own. The name-length computation in knowsGroup should also read more plainly.

Right now the file includes only <cctype> and <string_view> from the standard library, besides the project headers. knowsGroup takes the group's name from GroupNames and measures it with std::char_traits<char>::length before building a td::StrKey and looking it up in _pGroups. That spelling is correct, but it is an odd way to get the length of a plain C string. I switch it to std::strlen and include <cstring> directly, so the file does not lean on something else to declare it. The resulting length and the lookup stay the same. I also include <algorithm> and <utility>, since the heading-matching code elsewhere in the file probably uses facilities from them, like std::min or std::move, that now arrive only indirectly. That use still needs confirming so I do not add headers nothing uses.

There is no change in behaviour to test. The real check is that the file compiles on its own, on more than one standard library if possible. The existing misspelt-heading cases, and a declared versus undeclared group through knowsGroup, should give the same results as before.